The JPEG codec tests leave important behaviour unpinned. Nothing checks that chroma stays at full resolution from quality 90 upward and is halved below that. Result writing is tested only against a previous result the owner can still write to. There is no check that a symbolic link sitting at the result path is replaced while the file it points to stays untouched. The refused-write cases (missing folder, folder in the way, read-only folder, full disk) are separate tests with uneven checks. Every refused write should leave the earlier bytes and the folder listing exactly as they were.

Today the `SafeWrite` fixture has one success test. It writes "first", sets the mode to 0640 and writes "second, longer", then checks that the content, the mode and a folder holding only result.jpg are all right. 0640 keeps owner write permission, so it never shows that an earlier result without write permission can still be replaced. I want the earlier result at 0440 and the mode still 0440 afterwards. That pins down that the replacement goes through the folder rather than by rewriting the old file in place. Then I add a link case. A file "other" and a symlink link.jpg pointing to it are created, and the result is written to link.jpg. Afterwards link.jpg must no longer be a symlink, "other" must still read "other", and the folder must list exactly link.jpg, other and result.jpg. That last check also catches leftover temporary files. The test needs `fixtures::WriteFile` and `::symlink`, so I still need to check that the fixtures offer the former and that the header for the latter is included.

The three failure tests repeat the same idea with different setups, and their checks differ. The missing-folder case never compares content, and only the disk-full case uses a large payload. I fold them into one table of named rows. Each row says whether an earlier result exists, whether a folder sits in the way, whether the folder is made read-only, and what file size limit applies. Each row runs in its own `QTemporaryDir` so the rows cannot disturb each other. Before the write the row records what `ReadFile` returns and the folder entries, or an empty list when the folder does not exist. After the write it expects failure, the same read result, and, when the folder exists, the same entries.

Every row writes the same 100000-byte payload under `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write fails with an error instead of killing the process. Rows without a limit use `RLIM_INFINITY`, and the disk-full row uses 4096. I keep the hard limit from the saved value so it can always be restored, and I restore both the limit and the signal handler before any expectation runs. Otherwise a failing assertion could leave the whole test run under a 4096-byte cap. `ReadOnlyFolder` goes in an optional and is reset before the checks so the scratch folder can be cleaned up. When it cannot make the folder read-only, for example when run as root, the row is skipped with `continue`, because a skip would end the whole loop.

For chroma, the boundary is what matters. I encode a 32x32 gradient at qualities 89, 90 and 100 and read the sampling byte of the first (luma) component in the SOF segment, six bytes past the offset `SofDimensionsOffset` returns. It should be 0x22 at 89, meaning chroma halved both ways, and 0x11 at 90 and 100. Testing 89 and 90 side by side catches an off-by-one in the comparison. Testing 100 confirms the top of the range.

The photo fixtures header moves from the engine folder to support, next to `ReadOnlyFolder`, because it is test support rather than engine code. Every test that includes it needs the new path, and the build has to find it there.

I leave the JFIF density and oversized EXIF tests alone. The comment above the fixture now states the promise directly: the path shows either the earlier bytes or the new ones, and nothing else is left beside them.